Every report decoder that feeds a window spells out the same step by hand. It decodes the payload into an optional result, names the result's type, checks it, then calls the window's show method. This step repeats across a few dozen decoders in several files. Some copies are one very long line and others use braces, so the decoders are hard to scan, and each copy is a new chance to show the wrong type or skip the check. I want one shared way of saying "show this decoded report in this window if it decoded", and the behaviour must stay exactly the same. A report with a wrong length must still change nothing.

Each decoder that hands a report to a window does the same thing. It calls a Decode function that returns a std::optional of some report struct, binds it to a local const optional whose type is written out in full, and, if the optional holds a value, calls a method such as showPosition or showVelocity on a window pointer taken from ctx.windows. In this file the velocity/position decoders (42, 43, 4A, 56, 83, 84) each do this on one line, while other files use a braced block. Nothing is wrong with what happens at run time. The problem is repetition: the type name is stated twice and the null check is copied everywhere, which invites drift.

I'll add a small function template to the header that declares DecoderContext, which means that header needs <optional>. It takes the window pointer, a pointer to a member function that takes const Report&, and a const std::optional<Report>&, and it calls the method only when the optional is engaged. The template deduces both Window and Report from the arguments. That matters for TForm_VelPos, because showPosition and showVelocity are overloaded for XYZ, LLA, precise and ENU types. Deduction from the optional's type should pick the right overload, so &TForm_VelPos::showPosition can be passed without a cast. If a call ever comes out ambiguous, the compiler will say so rather than pick the wrong overload. I prefer this to a macro or to a std::function table, because it stays type-checked and adds no cost. The temporary optional binds to the const reference and lives through the call.

Every decoder that uses the hand-written pattern should move over, including the eeprom, product, timing, almanac, UTC, I/O options, GPS settings and PPS characteristics decoders in other files. Decoders with extra logic, such as the 4A altitude one, stay as they are. A test should feed each converted decoder a payload of the right length and check that the matching show method receives the decoded values. It should also feed a payload of the wrong length and check that the window is left untouched.